When the Varnolet menu panel is hidden, the login panel no longer stays at the top of the window. It drifts toward the middle because the layout spreads the leftover space around it. The login panel should stay pinned at the top whether or not the menu panel is visible.

The constructor builds a vertical layout. It adds the login section and then PanelMenu with a stretch factor of 1, so the menu panel takes up any spare height while it is shown. Once PanelMenu is hidden, nothing is left to take that space, and the layout hands it to the remaining items. The login panel probably ends up vertically centred or spread out instead of sitting at the top.

The simplest fix is a trailing stretch item after PanelMenu. While PanelMenu is visible, its factor of 1 outweighs a stretch of 0, so it still gets the spare space. When PanelMenu is hidden, the stretch is the only thing left to soak up the space, and it sits below everything else, so the login panel stays at the top. I would rather do this than add per-widget alignment flags or resize the window when visibility changes, because it keeps the behaviour inside the layout and needs no changes to the show/hide code. I should check that the login items above PanelMenu do not carry stretch factors that would still compete for the space. A test should hide PanelMenu, resize the window taller, and confirm that the login panel's y position does not change.